The headless (nogui) backend cannot post a file drop on Windows. It depends on a drop-table shim that only exists on non-Windows builds. On Windows, a form that accepts drops needs a genuine shell drop handle, so that its ordinary WM_DROPFILES handling and the shell's drag-query calls return the dropped paths. This keeps headless runs, tests and the windowless companion tool working on every platform.

Right now NoGuiBackend::PostDrop posts a lambda. If the form accepts drops, the lambda turns the paths into an HDROP through winapi::registerDrop from winapi/drop_table.h and sends WM_DROPFILES with that handle in WParam. The header and its table only exist on non-Windows builds, where the shell functions are emulated. On _WIN32 the real shellapi is in play, and DragQueryFile expects the HDROP to be a global memory block laid out the way the shell lays it out. A private table key would mean nothing to it. I want a small file-local registerDrop on Windows, with a using-declaration for the shim elsewhere, so the call site reads the same on both platforms. That seems better than forking PostDrop.

The block is a DROPFILES header. pFiles points just past it, and the paths are copied as zero-terminated strings with one extra zero at the end. GMEM_ZEROINIT gives that final zero and leaves fWide at zero, so the paths are read as ANSI, which matches std::string. With an empty list the block is just the header plus the terminator. Who frees the handle, probably DragFinish in the receiving handler, still needs a look. The default backend becomes win32 on Windows, so the companion tool now installs its own NoGuiBackend rather than taking the current one. A Windows test should post several paths and check that DragQueryFile returns the count and each path unchanged.